When an archive is written with a password, the single output stage both authenticates each encrypted chunk and writes it to the file, one after the other. Authentication and disk writes never overlap, so password-protected archives are slower to produce than they need to be. The wanted outcome is that authentication of the encrypted stream and writing to the output run at the same time. The archive bytes, its authentication code and the outer CRC must stay in stream order and be unchanged.

Today `outputLoop` waits until the front of `chunkOrder` is `done` (encrypted by a worker), pops it, and calls `sink.emit`, which feeds the HMAC and then writes the bytes. The CRC of the plain inner stream is also taken serially, in `flush`, before hand-off. The HMAC has to be one stream in order, so it can't be spread across workers. It can run beside the writer, though, on a different chunk. I'll add a `macLoop` thread that keeps its own `macOrder` deque of raw pointers, filled in `handOff` next to `chunkOrder`. It waits on `chunksChanged` for its front chunk to be `done`, calls `sink.authenticate`, and marks it `authenticated` under the mutex. `outputLoop` then waits for `authenticated` rather than `done` and calls `sink.writeOut`. Because the output thread owns the unique_ptr and frees a chunk only after writing it, and it waits for authentication first, the MAC thread's pointer stays valid. Once `chunksClosed` is set and `macOrder` is empty, or once `stop` is set, the MAC thread exits.

Elsewhere, `emit` gets split up. Each worker takes a per-chunk CRC before encrypting, and `authenticate` folds it in with `crc32Combine`. Workers now notify on every chunk, since the MAC thread waits on the front of its own queue. The new thread has to be created and joined. A test should write a large password-protected archive and check that it decrypts, that its MAC verifies and that its CRC matches. It should also check that a stop partway through shuts down without hanging.